Under KELB3_HOME, KEXPORT's batch mode must still resolve relative output names against the folder where the command was typed. Right now KEXPORT does this with its own private logic. Resolving command-line names should be one shared rule that any program entering the home folder can use.

Today KEXPORT's main reads std::filesystem::current_path before calling platform::EnterHomeDirectory and passes that string to RunBatch as typed_in. RunBatch then joins it with the destination through FromFolder. FromFolder leaves a name unchanged when it starts with a separator, has a drive letter, or when the folder is empty. That last case also covers a failed current_path. This logic belongs to the platform layer, because that layer is what moves the process. Each program that enters the home folder would otherwise have to remember to capture the folder first. So I drop typed_in and FromFolder and have RunBatch call platform::CommandLineName(args[2]). I still need to check that CommandLineName keeps FromFolder's handling of absolute and drive-letter names. DestinationProblem keeps receiving the raw args[2].

The header comment and signature change along with this, and main loses its filesystem include. The test can no longer inject a folder. It has to set KELB3_HOME, enter the home folder, run both batch forms, and check two things: the relative SQLite output lands in the typed-in folder, and the absolute CSV folder lands where it says, with neither appearing under home. The home folder is entered once per program, so this runs in a child process under EXPECT_EXIT.